Dates show with a two-digit year wherever the user's short date format has one, so 1999 and 2099 read alike. Sums like 0.1 + 0.2 show binary noise in grids, reports, dialogs and the print-out. Dates should always show a four-digit year, and numbers should show at most 15 significant digits.

Today plainText formats a double with QLocale's 'f' format at FloatingPointShortest. That keeps every digit needed to round-trip the value, so a sum like 0.1 + 0.2 prints its trailing noise. Dates go through QLocale's ShortFormat, which in many locales carries only "yy". I switch doubles to 'g' with 15 significant digits, which hides the noise in sums. Group separators stay off and the user's decimal separator stays as it is. One edge case is that 'g' may fall back to exponent notation for very large or very small values, and I should check whether that is acceptable.

For dates I want a single helper that widens the locale's short format. If the format lacks "yyyy", every "yy" becomes "yyyy". I declare the helper in the header because the date picker also needs it for its display format, so editors and read-only text agree. A test should pin down 0.1 + 0.2 as "0,3" in a comma locale, and a short format of "dd.MM.yy" turning into "dd.MM.yyyy".